If a PNG texture path turns out to be a FIFO, or a device file, the viewer hangs before main while trying to read it, and nothing can interrupt it. Such a file should count as unloadable, the same as a missing or corrupt texture. The viewer should report it and keep running.

Today readPngFile opens the path with fopen in "rb" mode and checks the file type afterwards, with fstat and S_ISREG. That order works for a directory, since on Linux a directory opens and only fails at the read. A FIFO is different: the fopen call itself blocks until a writer appears, so the S_ISREG check is never reached. The type has to be known before, or without, a blocking open. The heightmap loader has the same weakness, and the shader reader checks the type first, so I'm moving all three onto the shared platform::openRegularFile. It gives a stream only for a regular file, and otherwise sets errno to EISDIR, ENODEV, or what open() failed with.

With that, the S_ISREG test and its directory comment here become redundant. I still call fstat, because st_size feeds finishDecoding. The test suite should add a FIFO in place of Terrain.png. It should pin down that startup completes and the texture is reported like any other unloadable one.